The service answers one client at a time with blocking waits, and nothing says when a partly received request is finished. A slow client or one that half-closes can stall it. Requests should be judged from the bytes received so far, keeping the one-receive argument rule.

Right now the server reads a connection with blocking waits that check for a stop request every poll_ms. The header has parse_service_verb and service_argument_size but nothing that says when a request is whole, so that rule lives inside that blocking loop. I want to move the server to a non-blocking loop that handles several connections. That loop needs two pure answers per connection: how many bytes to ask for next, and whether what has arrived so far is incomplete, complete or refused. Keeping these in the request header, away from the sockets, lets me test them with plain byte strings.

The next receive asks for the rest of the four verb bytes, then the whole argument in one receive, with a minimum of 1. A verb without an argument ("stat", "data") is complete as soon as it is there. A verb with an argument is complete once any argument byte arrives, or once the client ends its side. If the stream ends before a whole verb, or the verb is unknown, the request is refused. An "exit" that ends without its byte must still go through, as an exit without saving. The test table should cover empty input, partial verbs, an unknown verb, exit with and without its byte, and the argument size of 1024.